Tag readings from the LF inner module drop the 8 reserved bytes at the end of each tag record. Callers need those raw bytes passed through with each tag so they can read vendor-specific data, which is lost today.

Each tag record is kTagBytes (28) long. getTag decodes the eRing id from offset 4, randNum from offset 10 and extId from offset 16, then sets stored to 0 and stamps the time locally. Nothing beyond extId is kept. Assuming the extended id ends at offset 20, bytes 20 through 27 are read from the module and then thrown away, so nothing downstream can see them. I want those eight bytes on the LFTAG_INFO. I don't want to decode them into fields whose meaning I don't know. I'll copy them raw with data.mid(kTagReservedAt, kTagReservedBytes) and name the offset and length as constants, the same way the other record sizes are named.

LFTAG_INFO needs a reserved member that can hold a byte array, and that change lives in its header. That header, and anything that copies or serializes the struct, still needs a look. mid clamps rather than failing, so a short record would give a truncated array. A test should feed a known 28-byte record and check that reserved equals exactly bytes 20 to 27 and that the existing fields stay unchanged.